A single websocket client can start any number of PHP application processes, and nothing caps the total across the server either. One connection or many together can therefore exhaust the machine. I want a per-connection limit on running applications and a server-wide limit on application processes. When either limit is reached, the request should fail with a readable error instead of starting another process.

Three smaller problems in the same handler also need fixing:
- Only the server may mark a message as a connection joining.
- A connection that fails to register must not keep its id.
- Exception text printed to the console should be quoted like the other messages.

Today `RunPhpApp` builds a `TVexaRequester`, files it in `wsApp.Apps` under the registry mutex and calls `StartApp`. Nothing counts how many processes exist. `RouteMessage` starts a new application whenever `ctrl` names neither a global application nor one of this connection's, so nothing bounds how many a client may run. I need two bounds: a count of this connection's applications, and a global pool of process slots. Both come from a shared limits object in the process-slots header, which the file must now include.

For the per-connection bound, I read `wsApp->Apps.size()` inside the same registry-mutex block that already looks up `global` and `own`. The test itself happens later, only on the start path (`!global && !own`), and throws if `running >= MaxAppsPerConnection`. Messages to applications that already exist are never refused. It does not matter that the count is read under the lock and tested after releasing it. Only this connection's own thread adds entries to its `Apps`, so the number cannot grow between the test and the start. It can only shrink, which errs toward refusing. The refusal is a `runtime_error`, probably reported by `RouteMessage`'s existing handler.

For the global bound, `RunPhpApp` takes a slot with `TryTake` before it creates the requester or touches `Apps`. If no slot is free, it throws the pool's busy text, and no half-registered requester is left behind. The slot is then moved into `StartApp`, so the slot should live as long as the process does. That means `StartApp` needs a new parameter, and the requester has to hold the slot and release it when the process ends or fails to launch. I still need to check that part in the requester itself. Taking the slot at the top of `RouteMessage` instead would leak it on every later failure path, so I take it as late as possible.

"wconn" marks a message as a connection joining. Today the incoming `browserData` is copied into `bdata` whole, so whatever "wconn" the browser sent reaches the application. I will lift `joins` out of the `if (global)` block so it stays false for a connection's own application. Then I erase "wconn" from `bdata` whenever `joins` is false, just before "wcon" is set and the message is sent. For a global application the connection is not yet in, the value the server sets in that branch survives. That assignment is probably in the join branch, and I will confirm it.

In `WsConnect`, the id is recorded in `conIds_` after `SetObject`, under the global and registry locks. If that insert throws, the connection is registered with no id. The insert also nests `conIdsMutex_` under both other locks. I will record the id first, under its own mutex only, and set a flag. If registration later throws, I erase the entry, because the table is keyed by the `TConnection` address, which a later connection may reuse. The Con and Dis error prints switch to `ConsoleQuote(e.what())`, as `RunPhpApp` already does.

Tests should cover these cases:
- At the per-connection limit, a start is refused, but messages to that connection's running applications and to global ones still go through.
- With the slot pool empty, a start reports the busy text and leaves nothing in `Apps`.
- A slot comes back once its process exits.
- A client-supplied "wconn" never reaches a connection's own application, while a real join still carries it.
- A connect that fails during registration leaves no `conIds_` entry.